In the Mid Point window, the 全軸 list of all 277 pairs is cramped. At the window's usual size its texts come out only a few pixels high, so the entries are hard to read. Its dial positions also show one decimal while the 40-axis list shows two. When 全軸 is chosen, or the window opens with it already chosen, the window should grow so that the entries read comfortably, as far as the screen allows. A window the user has already made large enough should stay as it is.

At present N5Click only sets HalfSumAllAxes to 1, redraws the ring and repaints. The picture keeps whatever size the window has. The drawing code is changing so that the all-pairs list is laid out by a pitch: HalfSumAllPitch gives min(width / 48.5, height / 31), which sets both the row spacing and the text height. Text that reads well therefore needs a picture of roughly 48.5 × 15 by 31 × 15 pixels. A small window cannot reach that, so the window itself has to grow.

I'll add FitAllPairs and call it from N5Click and from showEvent, so that a window that opens with the all-pairs list kept from earlier in the run also gets fitted. In showEvent I skip spontaneous events, so restoring a minimised window does not resize it again. FitAllPairs returns at once if the list kind isn't all-pairs or if the current pitch already reaches 15. This keeps a larger window, or one the user enlarged, as it is. Otherwise each side grows only as far as needed and is capped by the screen's available geometry, so a side already past that cap shrinks to it. The cap takes off the frame's size and MenuBarHeight, so the whole window fits. I'll size through SetAreaSize rather than resize(), since the picture area is what the pitch depends on. Growing can push the frame off screen, so afterwards I move it back inside the area, clamping each coordinate. The max() inside the clamp keeps a window that is still too wide pinned to the left or top edge instead of having an inverted range.

Tests belong with the drawing: the font height should equal the cut pitch, the text should now be six characters, and positions should be cut rather than rounded. Resizing a window depends on the screen, so I'll probably leave that out of unit tests.